The surface vertex shader carries two paths in one program: it either evaluates the displacement itself or reads the displacement pass's results, and a uniform picks between them on every draw. Because of that, the program always declares the full set of noise, fractal, amplitude and loop inputs, even when it only reads textures. The pass's results also take three float textures per grid vertex. The choice should be made when the program is built, so each variant declares only what it uses. The results should fit in two textures to lower memory and draw-buffer needs. The per-vertex and pass output must not change.

Right now the surface vertex stage learns whether to read the pass through the `DisplacementPass` uniform. Whichever path runs, it declares `GridLookup`, `displacedPosition`, `displacedTangent` and `displacedBitangent` next to every displacement input. The pass writes three RGBA32F targets on units 6 to 8. The test mirrors this. `with()` seeds the pass uniforms into every case. `runPass` strips eight names before setting up the displacement program. `capture` reads `DisplacementPass` out of the uniform map to decide whether to run the pass, and hands the whole map to the vertex program whichever path runs.

I am moving the choice to compile time. The shader header gains prefixes that put `DISPLACEMENT_PASS` ahead of the source, alone and combined with the flat and flat-textured prefixes. `chooseProgram` maps each choice to its pass variant. The pass-reading variant then needs only the grid lookup, the two result samplers and the surface uniforms `useTexture`, `TexScaleY` and `Z_offset`. The per-vertex variant needs everything else, so `setDisplacementSourceUniforms` either sets the full displacement group or only the lookup.

I could have kept the runtime uniform and guarded the extra declarations. But the program would still hold both code paths, and the uniform would stay a per-draw branch that the driver cannot drop. A define costs more programs but makes each one smaller. At the same time, tangent and bitangent fold into a single `displacedShape` result on unit 7. The pass then needs two draw buffers instead of three, and its limit comment drops from 192 MiB to 128 MiB. `driverCanRunPass` checks for two buffers and for `kDisplacedShapeUnit`.

In the test, `capture` takes the pass choice as a `bool`. It builds the vertex source as the pass prefix, when `pass` is set, followed by `vert_shader_txt`, and passes the same output names to transform feedback. For the pass variant it sets only `GridLookup` {31, 31, 32, 32}, `displacedPosition` on 6 and `displacedShape` on 7, plus the three surface uniforms copied from the case. The per-vertex variant still gets the full map. I keep the surface names in one array, `kSurfaceUniforms`, because they serve two roles. `runPass` erases them, since the displacement program probably does not declare them, and `capture` copies them into the pass variant's uniforms. `with()` stops listing the pass uniforms, so the per-vertex program never receives names it no longer declares. Presumably `setUniforms` with `true` is strict about that, which still needs a look.

The bookkeeping has to stay consistent. `runPass` now returns three textures: two targets plus the coordinate texture, which moves to index 2 and still sits on unit 9. The loop runs to 2, the draw-buffer list has two entries, and cleanup deletes three names. `capture` now needs `<string>` for the concatenation. The test parameter becomes `bool`, instantiated with `testing::Bool()`, and the names stay "Pass" and "PerVertex".

What the test must pin down is unchanged. In both variants, position, N, D and the texture coordinate must match the double-precision reference within the existing tolerance. The pass variant is the interesting one. N and D now come from a single shape texel instead of separate tangent and bitangent texels, so a wrong packing or unpacking would show up there as large errors. The rule that fewer than a twentieth of vertices may be skipped stays, so a systematic fault in the new layout cannot hide behind skips.